Starting the OneBot host still reports failures the old way. The plugin worker, the adapter and the first-start settings writer each return a bool and put a Chinese message into a string passed by reference. Meanwhile other host code already carries errors as a Status or a Result. Callers need an extra string variable and have to remember to check both. The wanted outcome is for these start paths to report success or a Chinese error message the same way the rest of the host does, with the same messages as today.

Today PluginWorker::Start creates a std::promise<std::string> and runs Run on the new thread. Run sets the promise to the message from LoadPluginAndCommands, to the kick-registration failure text, or to an empty string on success. Start then treats a non-empty string as failure, joins the thread and returns false. Using an empty string to mean "ok" is fragile, since any empty message would read as success. It also forces Run to unwrap a Result only to take its message. Changing the promise to carry a Status makes this direct. Run can forward loaded.status() unchanged, wrap the cqapi text in Status::Error, and send Status::Ok() once the plugin is loaded. Start only joins the thread when the status is not ok, and returns it.

I could keep the bool signature and convert at the boundary. That would leave the reference parameter in place, though, and the header only needs to add host/base/status.h. So Start itself should return Status. That ripples outward. Adapter::Start forwards a failed worker status as it is, and wraps the host-command resolution failure in Status::Error. Its message keeps the same "主机命令的设置不能使用：" prefix and still stops the worker first. RunOneBot logs started.message(). WriteFirstStartSettings gets the same treatment. The header comments change from "returned true" to "returned ok". The [[nodiscard]] markers go away, so whether Status is itself nodiscard still needs a look.

The important edge case is the join. On any failure, the thread must have returned before Start does, and on success it must keep running. Tests should pin this down: a missing plugin yields an error carrying the loader's message, a missing kick export yields the "注册踢人接口" text, and a good plugin gives an ok status with commands() filled in.